How an incoming player request is read (refused, idle, unsubscribe, shutdown, no stream, stream) is currently tangled into the connection handling in onRequest. So is the check on the directory-server part of a stream path. Neither can be tested without a live socket. I want both testable on their own, with plain strings, and with request handling behaving exactly as it does now.

Right now onRequest does everything in one place. It takes the request line, splits it on blanks, and refuses anything that is not a GET of a path beginning with "/" or that contains blanks, control bytes or DEL. After that it checks for UNSUBSCRIBE, SHUTDOWN, the empty path and the comma rules, and acts on each as it goes. usableServer sits in an anonymous namespace, so nothing outside the file can reach it. I'll pull the parsing into a static classify that returns a Request enum value and fills in the path without its leading "/". onRequest then only switches on that result. usableServer becomes a static member of Http, declared in the header, and its comment moves there with it.

The ordering must stay as it is. Refusal happens before the player is replaced and adopted. Idle still adopts the connection and sends nothing. Stream still splits at the first comma.

Tests should cover these cases. A non-GET request and a path with a control byte are Refused. "/" alone is Idle. A path with no comma, or one ending in a comma, is NoStream. For usableServer, port 0, a port above 65535, and a host containing "/" or "@" should all be rejected.